Text and message commands take script arguments without declaring what kind each argument must be. A wrong kind, such as a string where a number belongs, reaches the handler unchecked and misbehaves in confusing ways. Each of these commands should state its expected argument kinds so that mismatches are caught and reported consistently before the command runs.

Right now each entry in TEXT_COMMANDS pairs only a command id with its handler, so nothing describes the arguments. Each handler has to trust or re-check its inputs. I want to give every slot a signature string, one character per argument position. My reading is that "n" is probably numeric, "s" a string, "r" probably a reference or variable, and "-" a position that is not checked. A shared table entry keeps the checks uniform and declarative, which is better than scattering type tests through CmdTextStyleSet, CmdMessageWindowSet and the rest. The query commands need "-" gaps because several positions are not constrained, and their trailing string slots sit at fixed offsets. CmdMessageEnd takes no arguments, so it can keep the two-field form.

This probably means CommandSlot gets a third member with an empty default, and the dispatcher must honour it. I still need to confirm both in the other files. Tests should check three things. A string passed to a numeric position of CMD_TEXT_STYLE or CMD_MESSAGE_WINDOW is reported and not dispatched. A "-" position accepts any kind. CMD_MESSAGE_END still works with its default signature.